Two places in the internal expression code each carry their own copy of the same explicit-stack, operands-first walk over the expression graph: working out when a condition that holds a choice can be true or false, and deep-copying an expression. Apart from what each does at a node, the copies are the same, so any fix to the walk has to be made twice and they can drift apart. The walk should exist once, shared by both. Behaviour must not change: deep operator chains still must not recurse, and shared subexpressions are still handled once each.

Today `outcomesOf` and `IST::clone` each keep a map from node to result, a stack of pending `ExprPtr` pointers, and scratch vectors for operands and their results. Each looks at the top of the stack and skips it if it already has a result. Otherwise it pushes any operands that lack one, in reverse so they come off in order, and once all operands are known it builds the node's result from theirs. They differ only in small ways. `outcomesOf` does not look inside nodes that do not hold a choice and gives them `Outcomes{node, negate(node)}` directly. `clone` descends into everything and calls `copyNode`. `clone` also pops before it emplaces, while `outcomesOf` emplaces before it pops. That order does not matter, because `node` refers to an operand slot inside the graph, not to an element of `pending`.

I want one static template, `bottomUp`, that takes the root and three callables. `descend` decides whether to look into a node. `whole` gives the result of a node we do not look into. `make` builds a node's result from its operands' results, in order. A plain recursive helper would be shorter, but these chains nest as deep as the input is long, and both existing copies use an explicit stack for that reason. A visitor class hierarchy would be heavier than these two callers need. With a template and lambdas, each call site stays a few lines long and reads as what it computes.

For `make` to have one shape, it should take the node as an `ExprPtr`, because `copyNode` needs the shared pointer. So `combineOutcomes` changes from taking `const IST::ExprBase &` to taking `const ExprPtr &`, and its uses of `node.kind` become `node->kind`. It is a single, non-overloaded function in the anonymous namespace, so it can be passed straight through as `make`. `copyNode` already matches the same shape. For `clone`, `descend` always returns true, so `whole` is never reached; it still has to be supplied, and returning the node itself is a harmless choice. `clone` keeps its early return for a null root, because the walk dereferences the root. The comments that explained each walk move to the template, and `outcomesOf` keeps a one-line note that only nodes holding a choice are looked into.

Edge cases to keep. A node shared by several parents must be computed once, and later parents must see the same result. For `clone` this is what keeps sharing intact in the copy. The `known.count` check at the top and before pushing operands handles this as before. Results are copied out of the map into the operand vector. That is cheap, since `Outcomes` is two shared pointers and `ExprPtr` is one. The operand and result scratch vectors are reused across iterations, which is fine because `operandsOf` refills `operands` on each visit.

Nothing outside this file should need to change for the walk. The other edits going in around it, such as the test sweep ranges and the shared value combining in the test support, are separate and do not touch this code.

Tests should pin down that behaviour is the same. Cloning a very long chain must not overflow the stack. Cloning a graph with a shared subexpression must produce a copy that shares the same cloned node. The outcomes of choice conditionals for AND, OR, EQ/NEQ and NONDET must stay as they were. The existing agreement suites over choice conditionals are the broad check for the second part.